With --temp, the installer makes a fresh folder under TEMP and deletes it afterwards. But what it deletes is whatever the Unzip-to folder holds at the end, and the user can still type in the folder field or browse to another folder. That can delete a folder full of the user's own files. Only the folder the installer made itself should ever be deleted. Also, when the program's command line cannot be built in full (too long, or text that is not valid), the program must not start with a cut-short line. The user should be told why instead.

Today prepareInstallFolder has platformMakeUniqueFolder write the fresh folder straight into session.targetFolder and sets ui.tempFolderMade. removeInstallFolder then deletes session.targetFolder whenever that flag is set. But session.targetFolder does not stay put. onUnzip reads the folder field into it, and browseFolder writes the chosen path into it. So under --temp, the deletion can land on a folder the user typed or browsed to. The flag records that a folder was made, but not which folder.

I want the made folder kept in its own place, ui.madeFolder, which only start-up writes. removeInstallFolder deletes that path and nothing else, then empties it, so a second call does nothing. session.targetFolder gets a copy for the unzip. If making the folder fails, I empty ui.madeFolder in case platformMakeUniqueFolder left part of a path there, so a later removeInstallFolder cannot delete a half-written name. Simply keeping the flag and refusing user edits is not enough, because targetFolder would still be the thing deleted. Putting the path itself beside the deletion keeps the decision in one place. Elsewhere, the dialog disables the folder field and Browse while a made folder exists, and Unzip copies from ui.madeFolder instead of the field. Browse writes its choice to a local buffer and only into the field. A declined password under --temp ends the dialog, since there is no folder left to choose.

The second part concerns runProgram. platformStartProgram's old check only looked at the room left in the path and at quotes. Arguments or passed switches that did not fit, or text that could not be converted, were dropped silently, and the cut line was still started. A setup given "/D=" with a truncated folder, or missing a quiet switch, would do something other than what was meant. Each append now marks the text as cut when it does not go in whole, and the start returns a new result code instead. Here runProgram needs a matching message naming the program, distinct from both "Cannot start" and the bad-switches text.

Tests should pin down these behaviours:
- Under --temp, after the user changes the field (or can no longer change it), only the made folder is removed.
- A failed folder creation leaves nothing to delete.
- Outside --temp, nothing is ever deleted.
- A passed-switch tail too long to fit, or an invalid UTF-8 program name, yields the damaged-line message, SFX_EXIT_FAILED, and no process started.